Backend choice (sim or the operating system's pass-through) lives only in the command-line tool's device options header. Any other program that wants a transport, device bus or volume path has to copy that logic. Worse, the current code assumes SG_IO and /dev/sdX, so it cannot serve Windows. The aim is for every program to choose its backend the same way, for each platform to supply its own services, and for the CLI commands to keep their present options and behaviour.

Today the CLI's device options header declares DeviceBackend with Sim and Sg, DeviceSetup, resolveDeviceSetup taking DeviceOptions, makeTransport, makeDeviceBus, volumePath and describeDrive. All of them are tied to the CLI namespace and to Linux. The comments speak of "SG_IO on /dev/sdX", and the options feed straight into the resolution. That is why no other program can reuse them, and why no Windows build can plug in its own transport.

I'm moving this into a shared backends header in the corvid namespace. Its resolveDeviceSetup takes plain strings for the backend name and the sim directory, so it does not depend on CLI11 or DeviceOptions. There is one implementation file per platform. The Linux one keeps the old rules: an explicit "sim" or "sg" wins. Otherwise it picks sim when --sim-dir is given, when CORVID_SIM_DIR is set and non-empty, or when a simulator is running in the default directory. It rejects a given sim directory that does not exist when the backend is sim. The Windows one refuses sim outright and returns the system setup. I rename the Sg enumerator to System, because on Windows it is not SG_IO. The user-facing flag value stays "sg" so existing command lines still work.

In the CLI I keep only a thin deviceSetupOf(DeviceOptions). It calls the shared resolver and converts DeviceSetupError into DeviceOptionError, so callers like probe and produce can keep catching DeviceOptionError and exiting with status 2. Those callers switch from resolveDeviceSetup to deviceSetupOf. Anything else that named DeviceBackend::Sg or included platform/device_bus.h through this header probably needs a look.

Tests should pin down several things:
- an unknown backend string gives status 2;
- a missing explicit sim directory is rejected;
- an empty CORVID_SIM_DIR does not count as known;
- the resolution order is unchanged.